The application runs on its own QApplication subclass whose job is to catch any exception that escapes an event handler and turn it into a message box. A missing-media filesystem error becomes a "No media in drive." warning, and anything else shows its text. Qt does not support throwing through its event loop, and a catch-all like this hides real faults. The program and its tests should run on a plain QApplication with no such handler. Start-up behaviour (command lines, display format, missing ROM, a good start) must stay exactly as it is.

Today the startup test builds a KelvoApplication in its main, as does the main-window test and kelvo_main itself. The test file also carries a Thrower object and a drive_without_media_warns_and_goes_on case that pin the handler down. The handler is expected to turn a filesystem_error with ENOMEDIUM into a box captioned "Kelvo Warning" with the text "No media in drive." and a Warning icon. Any other exception, such as runtime_error("disk full"), becomes a "Kelvo" box showing its message with no icon. The test's own comment says this exists because the mount dialog's drive chooser throws on an empty drive.

I want to retire the subclass entirely rather than narrow what it catches. Letting exceptions cross Qt's event dispatch is undefined territory. Keeping a smaller catch-all would still invite new code to lean on it. The honest fix is for the code that can fail, starting with the drive chooser, to handle its own error where it happens. That code still needs a look to confirm it no longer lets the exception escape. Without the handler, any stray throw from a slot will end the program instead of showing a box, so I should also check the other throwing paths behind dialogs and menu actions.

In this file, main switches to QApplication and the include of shell/application.h goes away. The Thrower helper and the ENOMEDIUM test case go too, along with the cerrno, filesystem and system_error includes that only it needed. The header comment should stop mentioning the exception handler. The same main change applies to the main-window test. kelvo_main needs its own QApplication include, since the removed header probably supplied it. The build's source and test lists may still name the application files, and those need checking.

The remaining startup cases must pass unchanged on a plain QApplication. If the empty-drive warning is still wanted, a test for it belongs with the mount dialog: with no media in the drive, that dialog should show the warning and carry on, without depending on any application-level catch.